When the chart viewer reads a stock's price history from the price file while the other program is changing the database, it can read a block that is only partly written and draw wrong prices. The read should wait until the change ends, so it only sees committed data.

Right now readRing calls priceFile.readHistory for table->krecordi[currentStock] with no coordination. Days the file does not hold read as empty days. Start-up loading now takes a DatabaseRead before the shared files are read, so no change runs during that read. The per-stock read in readRing is not covered, though, and it runs whenever a stock is loaded. A block read during a change could hold half of it.

I'll put only the readHistory call inside a scoped DatabaseRead, built with waitNotice(). The window cannot paint while its own paint waits, so that notice writes to standard error. The scope ends before the loop that copies history.day into dates and the other arrays. That keeps the lock short and doesn't block writers during the computing that follows. I still need to check the DatabaseRead constructor that takes a notice. It probably acquires in the same way as acquire(), and I need to know whether a late recovery result there should be reported. This file needs marketdb/journal.h. A test should start a change, issue readRing, and check that it blocks until the change commits. It should also check that the history it returns matches the committed state.